The maintenance and logbook export files get their names (action word, wagon number and time stamp) only when they are finally saved, not when their data is read. If the wagon field or related state changes in between, for example because the user edits the wagon number, the files are saved under a name that no longer matches the data inside them. Each export file should keep the name that fits the moment its content became ready, however long the save is delayed. Otherwise exports can be misfiled or mislabelled against the wrong wagon.

Right now the maintenance branch that sets maintenanceReady_ from allOk_ fills core_.Record.Wartungsdaten, and the logbook step inserts LogbookHeaderLine() into core_.Record.Fahrtenbuch and sets logbookReady_. Neither keeps the target file name. SaveExportFiles later builds both paths from scratch with ExportFilePath, MaintenanceFileName or LogbookFileName, actionWord_, s_.WagenEdit.Text() and timeStamp_. The wagon text comes from a live edit control, so anything typed there between reading and saving changes the file name. That is the cause: the name is computed too late, from state that can still move.

I will compute each path at the same point where its ready flag goes up and store it in new members, maintenancePath_ and logbookPath_, next to the flags. SaveExportFiles then just passes the stored path to Save, with the same content, the same boolean argument and the same caption as before. I could instead freeze the wagon text alone in a separate member, but that only fixes one input. Storing the complete path also covers actionWord_ and timeStamp_, and it keeps the name-building in the place where the data is known to be consistent. The maintenance path is only built when maintenanceReady_ is true, so a failed read builds no path, and the logbook path is set just before logbookReady_. I still need to check whether something resets the flags between runs and whether the stored paths should be cleared at the same time. A stale path is harmless while its flag is false, because Save is only called when the flag is set.

A test should read the data, change the wagon field before saving, and then check that both exported files carry the wagon number from the time of reading. It should also check that neither file is written when its flag is not set.